When a command writes many files into a folder, the output prints a "wrote …" line for every file, which floods the terminal. Normal runs should give one summary of how many files were written and where. Per-file lines should appear only in verbose mode, and quiet mode should stay silent about written and kept files.

Today SaveAndReport prints "wrote <path> (<detail>)" for every Written outcome and a "left as it is" note for every Kept one, with no regard for verbosity. OutputRun::Save counts written, kept and failed files but tells no caller which path it just wrote. So a multi-file command has two choices: repeat the per-file report itself, or print nothing at all. I want SaveAndReport to take a one_of_several flag. In that case it reports each write only when verbose. A new ReportWritten prints "N file(s) written to <folder>" unless quiet. ReportNotWritten and the Kept message also go quiet when asked.

For paths that go through OutputRun, I am giving the run an optional written listener. Save calls it right after it records the file identity. TellEachFileWritten attaches the listener only in verbose mode. This beats making callers re-walk files_ afterwards, because the lines come out in write order as each write happens. The listener is empty by default, so existing users see no change. The lambda captures the stream by reference, so the run must not outlive the streams. Tests should pin down three cases: the summary is printed once with correct singular and plural, per-file lines appear only when verbose, and quiet prints neither.